The resident-memory benchmark builds the edge popup's clipboard route and the Super Panel once each and then checks the result against an 80 MB goal. That misses growth that only shows when a user keeps opening things. The shelf route, each Super Panel gallery and the settings window are never exercised at all. Themed icons in particular seem to leave full-size pictures and cached pixmaps behind on every use. The benchmark should open every surface many times over, record resident memory afterwards, and hold that figure to a tighter goal of 75 MB.

Today residentWithImagesAndViews loads a full history of texts, screenshots and shelf files. It shows the edge popup on its clipboard route and the Super Panel with its column once each, then records rss_edgepopup_MB, rss_superpanel_MB and rss_closed_MB. A single pass like that cannot show memory that accumulates across repeated opens. It also never touches the shelf route, the galleries reached through SuperPanelState::ExpandedSection, or the settings window. Those are the places where themed icons get loaded.

The likely cause of the growth is in the icon lookups. Each QIcon::fromTheme followed by pixmap() leaves a theme entry holding a full-size picture, plus entries in the pixmap cache. The mime-type, desktop-entry and generic-executable paths each did this on their own. I'm putting them behind one themeIconImage helper. On the main thread it resets the theme search path to its current value, which makes the icon reread its entries and drop the full-size picture. It then clears QPixmapCache. Off the main thread it just returns the image, because the theme settings and the cache belong to the main thread. I prefer this to trimming each caller separately, which would leave three copies of the same workaround.

For the benchmark I'm adding openEverySurface(times) to the Application fixture. Each round opens and closes the clipboard and shelf routes, then opens OverlayRoute::all. In that state it steps the expanded section through clipboard, shelf and none, repainting the panel, waiting 0.15 seconds, and repainting again, so lazy builds and timers get a chance to run. After closing the panel it shows the settings window, repaints and closes it, then waits 0.05 seconds.

Reaching the settings window needs a SettingsWindowManager member in the fixture. Its SettingsContext gets the existing settings, scheduler, sim.permissions and quietLog, plus inert callbacks: a no-op bool handler, a no-op URL opener, an empty installed-application list and a null-image provider. The nullptr slot is passed as-is. The window itself has to be null-checked, because settingsWindow() may return nothing. Whether closing the window actually releases it, or whether the manager keeps it, is worth checking so repeated rounds don't simply reuse one instance.

The test should run 20 rounds after the existing measurements and record rss_every_surface_20x_MB. It should also publish rss_goal_MB as 75 so the target sits beside the result. The comment block needs updating to describe the repeated opens and the new goal. It should also say that the application's own start on a real desktop is covered by startup_bench, not here.